OFD pages whose paths and text take their line width, dashes or colours from DrawParam resources currently come out in the default style: thin black lines. The shared resources are never read for this. A PathObject or TextObject that names a DrawParam should inherit the style from it, and from the DrawParam it refines through Relative. Anything the object states itself still wins. A DrawParam chain that is missing or loops should fall back to the defaults rather than fail the page. The renderer tests need to cover these cases so that real-world OFD files look right.

Today the public resource parsing only collects media and fonts. An object's style comes entirely from its own attributes and child colour elements, and anything unset falls to the defaults in OfdGraphicState: black colours and a 0.353 line width. The DrawParam attribute on a PathObject is ignored. Producers that put all styling in DrawParams therefore render as thin black strokes. The visibility check also drops objects too early, because it tests the object's own colour alpha even when the colour has not been stated and could still come from a DrawParam.

The other parts of the work are in sibling files. Style attribute reading gets split out so objects and DrawParams share it, with a bitmask recording which values were actually given. The resource parser builds a table of DrawParams, and the page plan applies the chains before painting. A missing or looping chain is logged and the defaults are kept. Resolving the chain at plan time, not at parse time, is the better fit. The object parser does not yet have the resources when it runs, and the given-bits let inheritance fill only what the object left open. Because the object and the DrawParam set the same fields, a per-field mask is needed. Comparing against default values would be wrong, since an object may state the default on purpose and still needs to win.

In this test file the package builder has to be able to emit DrawParams. I'll add a drawParams string to Package and put it into PublicRes.xml inside an ofd:DrawParams element beside Fonts. When the string is empty it yields an empty element, which the resource parser should accept, so the existing tests keep passing. The pixel-probe loop in the existing data-driven test is useful here too. I'll lift it into a static checkProbes helper so both tests compare with the same tolerance of under 40 per channel, and so the failure message names the coordinate and colours.

The test resources set DrawParam 5 to a blue 1.27 mm stroke. DrawParam 6 refines 5 through Relative and adds a 2.54 2.54 dash pattern. DrawParams 7 and 8 point at each other. One horizontal path across the page at y 10.16 mm lands near pixel row 80 on the 200×200 render. Probes at x 30 and 70 should hit dashes and x 50 a gap, and a probe at row 76 checks that the thicker inherited width is actually used.

The rows I want are these. The first is inheritance through Relative: blue, dashed and wide. The second is an object with its own red StrokeColor, which must override the blue while still inheriting the dashes and width. The third is the loop between 7 and 8, and the fourth a missing ID 99. Both must render the default black stroke, with white at row 74 to show the line stayed thin, and must not error out. The fifth puts a rect inside nested PageBlocks. That row makes sure the objects in blocks still reach the page content that gets walked, since applying DrawParams iterates content.paths and content.texts.

Each row renders under its own name prefixed with "dp_", with spaces replaced, so the output images don't clash with the existing test's names. Text objects follow the same path in the apply step. For now I'll cover them only through paths. A text case could be added later if the glyph probes prove reliable enough.